When an event arrives, the request manager makes a controller for it, and that controller sets up one driver per service. Today each driver learns only the client session, not the address the event came from. Some driver calls use a peer that several clients share, and those calls should take turns by client address, so that one sender cannot take all of that peer's share. The request manager needs to accept the event's client address and hand it to every driver of that event. Callers that give no address must keep working.

Today TBridgeRequestManager::NewRequest builds a TRequestsController from the session and the event. When the controller sets up a driver it gives it an executor, the client session and the response callback. Nothing about where the event came from reaches the driver. The database-call turns code elsewhere is moving toward counting callers by address as well as by session, so the drivers need an address to report. The controller is the natural place to hold it, because it already keeps the per-event state that all of its drivers share, Session and Settings among them.

I will add a string_view clientAddress parameter to NewRequest, defaulting to empty in the header so existing callers still compile. I will turn it into a platform::HttpPeerKey once, through ClientAddressKey, and pass that into the controller constructor. The controller stores it as a const member, Client, next to Session and hands it to each driver through SetClientAddress, right after SetClientSession. Converting once in NewRequest is better than storing the raw text and parsing it per driver. It also makes the key match how the server layer weighs a sender: an IPv4 address whole, an IPv6 one by its /64.

An empty or unparsable address gives the all-zero key, so such callers share one bucket. That is acceptable, but it is worth knowing. The driver interface still needs SetClientAddress, and the handlers should start passing the real remote address. A test should check that a driver receives the key for an IPv4 address, for an IPv6 address and for the default empty text, and that two IPv6 addresses in the same /64 give the same key.